Every place that writes a whole file in one go (exports, crash reports, archives, screenshots, PDFs, DATEV XML, recent-libraries list) uses Qt's save-file class directly. Atomic saving should go through one shared project facility, so its behaviour can be fixed or adjusted in one place for every writer.

Today the export command builds a QSaveFile from options->file and opens it only when that path is non-empty. Many other writers construct QSaveFile the same way: the CSV and JSON exporters keep one in a std::unique_ptr, and crash reporting, the zip writer, Screenshot, the file manager, the PDF composer, the DATEV writer, the html2pdf tool and RecentLibraries each use one. Because the class is scattered across the code, any change to how atomic saving behaves would have to be repeated at every site. I want a kit-level AtomicSaveFile that keeps the calls already in use: open with QIODevice::WriteOnly, write, commit and errorString. It must also still work as a QIODevice for QImage::save. With that interface each call site only swaps the type and the include, and headers swap their forward declaration.

The export command's edge case needs care. When options->file is empty the object is still constructed but never opened. The wrapper must allow that and must be destroyed without committing. Tests should check that the target file appears only after commit and that destroying the object without commit leaves an existing target untouched. They should also check that errorString reports an open failure, and that a never-opened instance with an empty name is harmless.